The command-line session still carries the whole window's state just to list enclosures and read their status records. It keeps a window title, an upgrade target, a "first status pending" flag, a current slot and firmware display fields that no command uses. Reading a record returns only true or false, and callers learn that the device was busy by comparing the last status text with a fixed message. The session should work from the shared enclosure and command layers that the window uses. A failed record read should say plainly whether the enclosure is gone, in use by another program, or not answering.

Today the `Session` constructor fills an `AppState` (`state_`) much as the window would. It builds the window title, clears the upgrade target, sets `FirstStatusPending`, enumerates drive letters into `letters_` and stores the letter and physical-drive counts. `CountsChanged` repeats that enumeration and compares the results by hand. `Detect` runs `RunDetection` against its own `tables_` and copies the result into `state_` through `AdoptDetectionTables`. It then forces `CurrentSlot` to 0 and sets `FirmwareRevisionText` and `AutoScanSupported`, which only matter to a window. `ReadRecord` writes `CurrentSlot` and then takes the shared lock through `HoldDevice` by slot index. On failure it sets `lastStatus_` to `kDeviceInUse`, and `InUse()` spots that case by string comparison. The command object also needs a `CommandUi` with a pump lambda and an empty hook.

The cause is that `Session` copied the window's shape, state bag included, before there was a layer that owns counting, detection and the table of known enclosures. The window is now moving to a transport built with a waiter, commands built from the transport and random source alone, a reporter for messages, and a registry of enclosures. I want the CLI on the same pieces. I give the transport `env.pause` as its waiter and hold a reporter that routes status text into `lastStatus_`. An enclosures object owns counting and detection, and a firmware job is built over the commands and that registry. Then `CountsChanged` and `Detect` shrink to calls into the enclosures object. `DeviceCount`, `Info`, `UnprobedInUse`, `Skipped` and `Resolve` read slots and sector buffers from `registry()` rather than from `state_`. The constructor still takes a first count so the next comparison has something to compare against, as the window does at startup.

I could keep `AppState` and just stop setting the window-only fields. But then the CLI would still hold detection tables and counts that belong to the enclosures layer, and the two copies could drift. Dropping the per-detection `CurrentSlot` and firmware text is harmless here: `Info` already works out the revision and `autoScanSupported` per slot from the sector buffer.

`ReadRecord` becomes a function that returns either a sector or an error. It looks the slot up with `registry().At(slot)`, so a slot past the current count gives a no-device error instead of an out-of-range read. It then holds the lock on that enclosure value rather than on an index, which matters if a detection in between has remapped the slot. A busy lock gives an in-use error. A failed read gives an error of kind not-answering, and any text the error carries still lands in `lastStatus_`; empty text leaves the previous status alone. The read takes `job_.Firmware().flashSize`, probably because where the record sits depends on the flash size the job knows.

Other code has to follow. The header loses `state_`, `tables_`, `letters_`, `pump_` and `InUse()`, and gains the reporter, enclosures and job members. These must be declared in construction order: the reporter after `dialogs_`, and the job after both `commands_` and the enclosures object. Callers that check `InUse()` or the old boolean need to switch to the error kind; I still need to look at which commands do. `DeviceCount` used to clamp to `kMaxDeviceSlots`. I need to confirm that `registry().Count()` keeps that bound.

Tests should pin down these behaviours:
- Reading a record for a slot beyond the count yields the no-device error.
- A held exclusive lock yields the in-use error.
- A failing read returns not-answering and updates the status text only when the error carries some.
- After `Detect`, `Info` reports the model, revision and volumes from the registry.
- `CountsChanged` turns true when a drive appears and false on a repeat call with nothing changed.